The tiling test that checks the tile is filled on every screen, and that the status strip's time count comes and goes with the slice and the break, fails now and then on a busy machine. The slice is so short that, when the Return that starts it is handled late, the slice is already over before the strip is checked, so the "strip shows no time" expectation fails even though the program is correct. The test should pass reliably under load and still catch a strip that never shows a count or never clears it.

The test starts the program with `durationInSeconds` 120 and `breakDurationInSeconds` 300 under `Launch::atSpeed(30)`. If that speed factor scales time as I expect, the slice lasts about four real seconds and the break about ten. After pressing Return it waits for `TimeSliceRunningState` and then asks `stripComesTo(true, ...)`. On a loaded machine the Return can be read seconds late. The count starts from that moment, and the strip poll also needs its own time. Together these can use up a four-second slice before the strip is seen showing time, so the check fails on timing alone.

The simplest cure is to make the counted windows longer rather than change the speed factor. The speed factor probably affects other things the launch depends on, and a smaller one would make the whole test slower. I'll set both durations to 600. At speed 30 that probably gives about twenty real seconds each, which is enough slack for a late Return plus the strip poll. I'll add a short comment saying why the durations are this long, so nobody trims them back later.

Longer windows mean the waits for the end states must grow too. The waits for `RateTimeSliceState` and `DefineTimeSliceState` are 30 seconds, measured from `before`. Twenty seconds of counting plus a late start could come close to that, so I'll raise both to 60. The 10-second waits for the running states stay as they are, because they only cover the transition right after Return. The assertions keep their meaning: the strip must show a count while the slice or break runs, must be clear afterwards, and the program must still exit with "exit 0".